GUI tests can currently load the MSP spectra reader, but they have no way to load the ANDI/AIA netCDF GC-MS reader. Because of that, tests cannot exercise opening .cdf files. The test environment should be able to register that reader when it is built, and report false when it is not, so tests can skip cleanly.

The GuiTestEnvironment already has AddMspReader, which sits behind a build macro. When the reader exists it appends a plugin to DatasystemPlugins and reports whether the module actually loaded. Otherwise it returns false. Nothing like that exists for the ANDI/AIA netCDF reader, so a test that wants to open a .cdf file has no way to get the plugin registered. I'll follow the same pattern, guarded by CORVELIN_ANDI_READER. Inside it, I call MakePlugin with a display name, the ".cdf" extension and a file-dialog filter string. Then I check HasModule on the last plugin appended, the entry at GetCount() - 1. I'm keeping the shape close to the MSP helper so callers can treat the two the same way.

The method needs a matching declaration in the header, with a comment noting it returns false when the reader was not built. One edge case is a build that defines the macro but where the module then fails to load. HasModule covers that, and the helper still returns false. A test should pin down that a true result means a plugin for .cdf is registered and usable. It should also skip when the result is false, instead of failing.